Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and one file lists its Qt includes out of order. Running the formatter over these files would therefore rewrite them, which is noise for anyone reviewing later changes. I want the tests laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this file, three statements run past the configured line length. One is the `process.start` call in the `Peer` constructor that launches the Python SMTP peer. Another is the `splitSmtpRecipients` call in `reminder()`, which carries a long recipient string. The third is a `QVERIFY` on the encoded `Subject:` header. The related test files have the same kind of overlong lines: `QCOMPARE` calls with long `QStringLiteral` messages, a two-variable `QVariantMap` declaration, and a compare with a trailing comment. One of them also has `QLabel` and `QMessageBox` sorted after `QSqlRecord` instead of in alphabetical place. I will break each statement where the formatter breaks it, rather than choosing my own wrap points or fencing the lines off from formatting. That way a later format pass leaves them alone.

This is purely a layout change, so I have to be careful that nothing inside a literal moves. The recipient string with its escaped quotes, the base64 subject text and the adjacent string literals that concatenate into the `Label15` texts must all keep their exact characters. Only the whitespace between tokens may change. Moving the two includes changes no behaviour, since Qt headers do not depend on each other's order here. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.